The drag-and-drop code in the mirror table view breaks the project's formatting conventions. Its Qt includes sit in a separate, unsorted group, and its if/else bodies share a line with their conditions. Bring the file in line with the style used elsewhere so it reads consistently and does not produce formatting noise in later diffs.

Right now the file pulls in QMimeData and QUrl, together with QDragEnterEvent and QDropEvent, as a separate block above the other Qt headers, divided from them by a blank line. It also writes dragEnterEvent and dragMoveEvent as a one-line if followed by a one-line else. This looks like a formatter-driven cleanup that is happening across several files. Other sources are getting the same treatment: includes merged and sorted, and long calls rewrapped. So the fix here is to merge the two header groups into one alphabetical run that keeps algorithm at the end, and to put each branch body on its own line.

Behaviour must not change. Both handlers still accept the proposed action when localFiles finds anything in the mime data and ignore the event otherwise. No braces are needed because each branch holds a single statement. No new test is called for. Building and running the existing drop tests should show the same acceptance behaviour, and running the formatter again should leave the file unchanged.